Making an item active or inactive and making a folder active or inactive each do the same work: setting or clearing the inactive flag and telling the document that activity changed. The two copies can drift apart. The behaviour should come from one place, with what users see left as it is.

Today setActive in this file and setFolderActive in the folder commands each fetch their node (SelectedItem or chosenFolder). Each returns CHANGED_NOTHING when there is none, flips INACTIVE in the node's flags according to the template parameter, calls document->ActivityChanged(), and returns CHANGED_ITEMS. That is the same four steps written twice. I'll move the shared part into one shared helper, SetActive(CommandContext&, VNode*, bool), declared in the header next to EditTarget. It will note that a folder's flag covers everything below it. The null check stays with each caller, because only the caller knows how its node was found. The helper takes a non-null node.

The template wrappers remain, because the command tables probably bind them by type. Each shrinks to a single conditional. What users see should not change. The existing GUI test still checks the context-menu entries "Make active (greyed)" and "Make inactive". Its menu-watching code is also being pulled into a reusable MenuWatcher, so a folder context-menu test can easily follow.